Spring forces are always computed through the blocked path. That path gathers each block's differences into component arrays before it computes in vector lanes. When the spring pairs have not changed since the last step and the widest lanes are available, this copying is wasted work. We want a faster way for known springs that produces forces bit-for-bit equal to the current ones, including when springs touch the last point.

Right now the incidence helper's compare only records a change as a side effect and returns nothing. update rebuilds the point lists when something changed, but the caller cannot tell whether that happened, and it cannot reach the items the lists were built from. The spring code needs all of this. It should take a direct path only when the current pairs in [begin, end) match the cached ones. It also has to know when a rebuild happened so it can recompute its per-spring safety prefix, unsafeBefore_. So I make compare return true when the lists match these items, and false once anything differs or a change is already recorded. An empty range counts as matching. update returns whether it rebuilt, and items() exposes the stored array. Building the prefix from the rebuilt lists, not from a fresh pass elsewhere, keeps it in step with what compare checks.

The direct kernel reads 16 bytes per point, one float past the point. So a spring whose end is the last point, or out of range, is unsafe and has to go through computeChecked. The unsigned comparison against pointCount-1 covers negative indices. A test should run each configuration twice, since the second pass takes the fast path. It should also include pairs that hit the last point, and cover rewired pairs.